The reconnect interval is worked out differently depending on where it is used. When the reconnect settings page is applied while a reconnect is running, the interval is never shorter than one second. When a network error starts the reconnect timer, the raw setting is converted with no lower limit, so a zero or tiny setting can make reconnect attempts fire back to back. Both paths should follow one rule. The console's data file names should also be defined once, the way the archive file name already is, rather than repeated as inline literals.

The console computes the reconnect interval in SettingsPageApplied. For the Reconnect page, if the session's timer is active, it sets the interval to std::max(1000, TSettings::SecondsToMs(s.ReConnectIntervals)). TServerSession::OnSocketError starts the same timer with TSettings::SecondsToMs(s.ReConnectIntervals) alone. A user who sets the interval to zero gets a one-second floor only after touching the settings page mid-reconnect. On a plain network error the timer starts at whatever the conversion gives, which can probably be 0 ms, so the reconnect fires immediately and can loop. The formula exists in two places, and only one copy has the floor.

I want the conversion and the floor to live on the settings object as ReconnectIntervalMs(), and both callers to ask it for the value. I could copy the std::max into the session instead, but that keeps two copies of the rule, and the next caller would likely forget it again. I also need to check whether anything else still calls SecondsToMs on ReConnectIntervals directly and route it through the same method.

For the file names, the constructor already opens the archive through StartPath(QString::fromLatin1(kArchiveFileName)). I'll follow that pattern with named constants for the log, the outbox folder, the canned-text data, the URL data and the mail template. The mail template needs care. The file check reads kMailTemplateFileName, but the box text still spells out "base_mail.txt" by hand. The constant has to keep exactly that name or the message will point users at the wrong file. Every constant must keep the name it replaces, so existing installations still find their log, outbox and .dat files. The session header is losing some accessors that nothing reads. That is separate cleanup, but I should confirm no test still calls them.

A test should pin the shared rule. A zero or very small seconds value should give 1000 ms, and a larger value should give its plain millisecond conversion. The network-error path and the settings-applied path should then set the same timer interval for the same setting. A second check could confirm that the paths built from the new constants match the old literal names, and that the mail-template message names the same file the code opens.